Delayed messages that fall due on the same tick do not always arrive in the order they were posted. When a script posts several messages to a node with the same delay, or with delays that round to the same due time, the receiver can see them in a different order from one run or queue state to the next. Scripts rely on posting order: a "start" followed by an "update" must not come out reversed. Messages that share a due time should be delivered in the order they were posted. Messages with different due times should keep their ordering by due time.

The router keeps delayed messages in delayed_, a 1-based binary min-heap of bare GSMessage pointers keyed only on DueTime. PushDelayed sifts a new entry up while its parent's due time is strictly greater. RemoveDelayed takes the last element, pops it, and sifts it down from the vacated slot, choosing the smaller child by due time. Tick repeatedly pops slot 1 while its due time has been reached and sends it. A binary heap is not stable, so when two entries compare equal on due time, which one ends up at the root depends on the shape of the heap at that moment. The order of equal-time messages is therefore arbitrary, and that is the bug.

To fix it I give every entry a tiebreaker. I considered swapping the heap for a sorted container such as a multimap, which keeps insertion order among equal keys. That would change every access pattern, including ClearQueuedMessages and its slot-based removal. The simpler route is a monotonically increasing sequence number taken from a router counter, nextSequence_, at push time, stored next to the message in a small Delayed struct. A single static Earlier comparator orders first by due time and then by sequence. The sift-up and sift-down loops then use it in place of their raw due-time comparisons, and the heap stays a heap with a total order. Because sequences are unique, no two entries ever compare equal and ties cannot arise. I use a u64 so the counter never wraps in practice. In RemoveDelayed the test becomes "stop if last is earlier than the chosen child", which is the strict analogue of the old check.

Every place that reads delayed_ has to switch to the .message member: ClearQueuedMessages, the head check in Tick, and the release loop in Done. Done also has to reset the vector to a single placeholder Delayed{nullptr, 0}, matching the initial value in the header. The header comment on the heap should mention posting order too. Tick itself still compares only the due time of the head against time_ masked with kDelayMask, which is correct because sequence only breaks ties.

A test should post several messages to one node with identical delays, tick past that time, and assert that they arrive in posting order. It should also interleave them with earlier and later due times so the heap has to reshape. A second case should clear some entries with ClearQueuedMessages in the middle of the heap and then confirm the survivors still come out in due-then-post order.